The integration tests check whether the controller is there by reading the raw link state directly: `g_link().connected` for "connected or unplugged" and `g_device().loader_state` for "running its loader". Each test file repeats these field reads, so every test depends on how link and device state happen to be stored. I want the tests to ask one shared question, "does the controller answer, and is it in its loader?", so that changing the internal state layout does not mean editing every wait in every test. What the tests check has to stay exactly the same.

Today the tvxsim manual tests wait on lambdas that read `g_link().connected` directly. One waits for it to go false after "unplug". Another waits for it together with `g_link().device_answered` after "replug". The other test suites do the same in their setup and in their unplug checks. The update tests also poll `g_device().loader_state` to see whether the controller sits in its loader. Every test has its own copy of this knowledge about which global field means "present".

That spreads one idea, whether the controller answers, across many files as field reads. The project now has a controller presence header under core/device that exposes `controller_answers()` and `controller_in_loader()`. I will make the tests use those instead of the fields, so the meaning lives in one place. I could add a local helper in each fixture, but that only multiplies the copies. Keeping the field reads would leave the tests tied to the state layout. I will keep `g_link().device_answered` and `device_data_usable` as they are. Only the presence checks move, because those are what the new header covers.

In this file I add the include of "core/device/controller_presence.h". I swap `!g_link().connected` for `!controller_answers()` in the three unplug waits. I swap `g_link().connected && g_link().device_answered` for `controller_answers() && g_link().device_answered` in the two replug waits. Other test files get the same treatment. The update tests also replace `g_device().loader_state` with `controller_in_loader()`, including in the clone fixture's `ready` check. One thing needs a look: whether `controller_answers()` goes false exactly when `connected` did on an unplug. If it lags, for example waiting for a missed poll, the assertions that follow could see a different moment. That applies to the "--------" DIP switch text and the trace line count of 5.

No new test is needed, since the behaviour is meant to stay the same. The existing scenarios pin it down. After an unplug, presence must drop while the page shows dashes and the trace keeps whole lines. After a replug, presence and `device_answered` must return. A controller restarted into its loader must report the loader and then leave it once the firmware runs. If these still pass, the helpers match the old field semantics.